Typing a marker's text blocks everything. The text box is modal, so the panel, including 停止采集 and 退出, cannot respond until the operator finishes. Marker entry should let the rest of the program keep working. If the recording stops while text is still being typed, the marker should be kept with what was typed. Separately, the "记录文件已关闭" note stays up under the next live recording and contradicts it. It should come down once the next recording starts.

Today mark() takes the stamp up front and then calls QInputDialog::getText. That runs a nested modal loop, so the panel's buttons wait until the text is entered. I'll make the dialog modeless instead: a QInputDialog with WA_DeleteOnClose and an object name the tests can find, and textValueSelected connected to a new addMarker(stamp, text, shown) that does what the tail of mark() does now. The stamp is captured by value, so typing time never moves the marker. While the dialog is open the recorder can go away, and addMarker already returns early when recorder_ is null. stop() must first call takeOpenMarkers(), which writes each still-open dialog's current text. That means tracking the open dialogs as QPointer<QInputDialog> in a vector, since they may already be deleted.

For the closed-file note, poll() emits told() and forgets the message. I'll keep it in closedNote_, and in start() emit a new withdrawn() signal with std::exchange so the history window can remove it. Whatever shows messages probably needs to connect to withdrawn; that still needs a look. The tests should check four things: no modal widget while the text box is up, 停止采集 answering meanwhile, a marker kept on stop with its typed text, and the note gone after the next start.